Starting a run from a chosen line scans the earlier lines with its own copy of how a program line is read: it sets the start point itself and infers an M2 from the stop flag. The run itself is moving to a shared per-line reading that yields a move record. The scan should use that same reading, so it cannot drift from what the run does with the same lines.

Today computeLineStart clears stopRequested, then for each line before the chosen one it copies target into start, calls interpretProgramLine, and stops with EndsBefore if stopRequested became non-zero. It also tracks the highest Z reached. interpretProgramLine is being replaced by interpretLine, which copies target into start itself and returns a MoveRecord carrying the line number, start, target and endsRun. endsRun is set when a word starts with "M2", which is the same test that sets stopRequested. So the loop can drop its manual start copy and read endsRun and record.target[Z] from the record. Because stopRequested is cleared before the loop and is also set by that M2 test, the EndsBefore outcome should not change.

The copy of target into start after the loop, and the planning that follows, stay as they are. A test should pin down that a program containing M2 before the chosen line still returns EndsBefore. It should also check that the highest Z matches what the earlier per-line reading gave.